Every entry in a written gallery folder's index.json records the command that remakes that quilt, and today that command is always the standard render command built from the gallery request. A new variations command, and probably other callers, write galleries whose entries come about differently, so the recorded command fails to reproduce them. Callers need a way to supply their own remake command for each entry.

Right now WriteGalleryFolder hands the request to WriteAll. WriteAll builds one JSON object per entry and sets its "command" field from RenderCommandFor(e, request). That value is correct only when the quilt came from a plain render of the request. A caller such as the new VariationsCommand derives its entries from an existing session, and remaking those probably needs different arguments. One option is to widen GalleryRequest to cover every kind of caller, but that would drag variation details into the render-oriented request. I'd rather pass an optional callable, a RemakeCommand, down from WriteGalleryFolder into WriteAll. When it is set, it receives the entry and the name of the session file that is already written next to it, and returns the command text. When it is empty, we fall back to RenderCommandFor, so existing gallery output stays the same.

Every caller of WriteGalleryFolder, and its declaration, has to take the new parameter. Giving it an empty default in the header would probably keep the existing callers as they are, but that still needs checking. The callback receives the session file's name, so it can point at it however it likes. Tests should check that index.json holds the callback's text per entry when one is given, that it holds exactly what RenderCommandFor produces when none is given, and that the callback runs once for each entry in best-first order.